The CSV copy of the member list treats every column the same way, so the handicap column is not marked as a number. That means spreadsheets may read it wrongly. The CSV export should say which columns are text and which are numbers: here the first three columns are text and the last is a number.

Right now MemberListWindow hooks its print button to CsvExport::addCommand with only the document name and a lambda returning m_members.texts(). Nothing tells the exporter what kind of value each column holds. The score sheet and annual summary windows are getting the same treatment, so addCommand now probably takes a Csv::Columns description as a fourth argument. Every caller has to supply one, so this window needs one too.

The member grid has four columns: three text columns, then a numeric one, which I take to be the handicap. The list is short, so I pass it inline as an initializer list: Text, Text, Text, Number. A named helper like the one in the annual summary would be overkill for four columns. There is a risk: if the grid's column count or order ever changes, this list silently goes stale. A test should export a sample member list and check that the first three fields are quoted as text and the fourth is emitted as a number. It should also check that the column count matches what m_members.texts() produces.